The host cannot yet measure how well the plug-in separates spam from ham. For an evaluation from scratch, the host needs to start in a new, empty data directory. The registry must live inside that directory even when TRELLISK_REGISTRY is already set, so that no earlier training leaks into the result. The evaluation also has to judge scores against the threshold the host really uses. Today that threshold is only written to tbplugin.ini and never read back. When the file gives no value, the threshold is 90.

Right now `HostEnvironment::Prepare` uses the configured data directory, or `DefaultDataDirectory()` when none is configured, and creates it. It points `TRELLISK_REGISTRY` at the directory's registry only when that variable is unset. It then writes the host key and the ini file and changes into the directory. Nothing lets a caller ask for a clean slate, and a user's own `TRELLISK_REGISTRY` always wins. After `WriteIniFile`, the environment also keeps no record of the junk threshold that ended up in effect.

I'll add a fresh-directory option to `HostOptions`. When it is set, `Prepare` swaps the requested path for a newly made temporary directory and sets `TRELLISK_REGISTRY` unconditionally. Any existing registry would defeat the point of training from nothing, so that override is deliberate. The new directory goes through the same `create_directories`/`absolute`/`is_directory` checks as any other path. The helper is a free function declared in the header. It tries random `trellisk-host-N` names under `fs::temp_directory_path()`, and because `fs::create_directory` only returns true when it actually made the directory, each success is new. It gives up after 100 attempts and falls back to a fixed name.

For the threshold, I read tbplugin.ini back after writing it instead of trusting `options.junkThreshold`. When no threshold is given, the file may already hold a value from an earlier run. Reading the file gives the number the plug-in itself will see. `ReadJunkThreshold` scans for lines starting with `JunkScore=` and parses them with `strtoul`. The last such line wins, and `junkThreshold_` stays at 90 when none is found. It runs before the directory change, using the full path built from `dataDirectory_` and `kHostIniFileName`. The eval command then uses `junkThreshold()` for its report.

Tests should pin down several things. Two fresh preparations yield different, initially empty directories. `TRELLISK_REGISTRY` is overwritten in fresh mode even when it was preset, and left alone otherwise. A given threshold is reported back, a pre-existing `JunkScore` in the ini is picked up when none is given, and 90 is the result when the file lacks the key.